The search for the best threshold on a numeric attribute is slower than it should be on data with many classes. At every candidate cut it recomputes each side's class counts and sums a logarithm over every class, so the work per cut grows with the class count. When every case weighs 1, it also re-sums the whole column to get class totals the node already knows. The search should get cheaper per cut. Its results must stay exactly the same: the same gains, the same chosen cut, the same refusals and the same candidate list.

Right now `numeric` walks the sorted known cases and adds each case's weight into `below`. At every boundary between distinct values that it does not skip as refused, it rebuilds `above` as `totals` minus `below`, class by class. It then calls `sideLog` on both sides, and `sideLog` runs `weights.log` over every class. So a node with k classes and n known cases costs about n·k log lookups. Before any of that, a separate pass over the known cases builds `totals` and `knownWeight`, even when every weight is 1.

Moving one case from above the cut to below it changes only that case's class c. I can keep a running Σ w log w for each side in `belowLogs` and `aboveLogs`. When a case crosses, I add `log(below[c]+w) - log(below[c])` and `log(above[c]-w) - log(above[c])`, then update the counts. `above` starts as a copy of `totals`, and `aboveLogs` starts as their log sum, which `before` also uses. Each side's entropy term is then `log(size) - sideLogs`, so a cut costs O(1) whatever the class count. I prefer this to caching `above` alone: the class loop inside `sideLog` is the real cost, not the subtraction. The running sums must be updated for every case, not only at distinct boundaries. So the `distinctValues` test moves below the refusal check. That is harmless. Once `aboveWeight` falls under `least`, it only keeps falling, so breaking a little earlier on a run of tied values drops no cut that would have been counted. I also multiply by a precomputed `1.0 / weight` instead of dividing at every cut.

In the unweighted instantiation I skip the totals pass. The node's class weights become the totals, and `known` becomes `knownWeight`. This rests on the premise the new comment states: every case weighs 1 and has every value. So `missing` stays 0 there. To make this work, `SearchContext` gets a `nodeClasses` span, and `Growth::growNode` fills it from `tree_.classWeightsOf(node)`. The weights are doubles cast to `Count`, so they must be whole numbers that match the column exactly. I still need to check that `classWeightsOf` holds exactly the counts of the cases reaching this node. The weighted branch keeps the original pass. It now adds `weights.of(...)` into `missing` directly without `weights.real`, and I should confirm that the two really agree for the weighted `Count` type.

The main edge case is zero. A class can start at zero on the below side and end at zero on the above side, so `weights.log(0)` has to give 0, as n log n does. I should confirm that `weights.log` and the `weightedLogs` table both handle that. With weights of 1, `above[c] - w` never goes below zero. With fractional weights, the running sums can pick up rounding that the old from-scratch sums did not have.

That rounding matters because gains get compared with `sameFigure`. Near-ties could resolve differently if the drift grows large. A node with a huge number of cases is the place to watch. The order of additions also changes in the unweighted case, so results may differ in the last bits even though every log there comes from the table.

Tests should pin the gains, `test.cuts`, the chosen threshold and the full `candidates` list, including `refused` and the side weights, against a from-scratch computation. They should cover many classes, long runs of equal values, cuts refused by `minLeaf` on both sides, and the early break. They also need both instantiations, with weighted cases that have missing values.